In the list-of-equations window, the grid's column titles get cut short when the desktop uses a large font. Each shown column is given one fixed width, whatever font the window has. Every visible column should be wide enough to show its whole title in the window's current font, at any size. It should also never be narrower than it is today, so that users with big desktop fonts can read the headers.

Today bindToStore hides the Id and Solution columns and sets the Name, Type and Date columns to ColumnWidth. That value is fixed and takes no account of the header's font. With a large pixel size, a header's title plus its margins needs more room than ColumnWidth, so the title is clipped. The fix I want is to widen each shown column to at least the larger of its current width and the header's sectionSizeHint, which comes from the font and the style's header margin. I don't want a resize mode such as ResizeToContents, because that would also size columns to the cell contents and change the familiar layout. I'll keep the three shown columns in one list so binding and refitting use the same set.

The font can change after binding: a test sets it before showing the window, and a user may change the desktop font while the window exists. So I also refit in FormShow, but only when m_store.isOpen(), since the grid has no model before then. The test should open a one-row list and set the window font to several pixel sizes, small through very large. It then shows the window and checks that each visible section is at least the title's horizontalAdvance plus twice PM_HeaderMargin. It also checks that no section drops below 150 pixels at any of the font sizes.